The basic movement and travel commands do nothing in play. LEFT, RIGHT, UP and DOWN, plus BOARD, DESCEND, ENTER, JUMP, KLIMB, LAUNCH, LOOK, STEAL and EXIT, are all listed as commands but have no behaviour behind them. The free-movement and screen-lock keys only say the feature is not available. The player can't walk around the map, turn or step in first person, climb or descend, board or leave vehicles, or look around. These commands should do their jobs in the overhead view and, where it makes sense, in first person, so the game is playable past the opening screen.

The command table pairs each command id with a name, an overhead handler and an optional first-person handler. The table comment says a null first-person entry means the overhead one is used. Each row also has two legality flags, one per view. Today only PASS-style helpers and the two quit rows have real handlers. Every movement and vehicle row, LEFT through EXIT, still has nullptr in both slots. Dispatching those commands therefore has nothing to call. The key-action code separately answers kFreeMove, kScreenLock and kScreenLockOptions with a "not available" message.

The cause is simply that the table was never wired to the movement and vehicle logic. The handler slot takes a function of (GameState&, GameIO&) returning TurnResult. The movement routines I want to reuse are parametrised instead. MoveCommand takes a dx, dy and a direction label. TurnCommand takes a turn sign. AdvanceCommand takes forward or back. KlimbDescendCommand takes a 0/1 selector. Those signatures don't match the slot, so I'll add small adapters in the anonymous namespace, next to the existing PassCommand and QuitSave wrappers. That keeps one parametrised implementation per behaviour rather than four near-identical move functions in the movement module. Commands that already fit the signature, such as BoardCommand, LaunchCommand, XItCommand, EnterCommand, JumpCommand, LookCommand and StealCommand, go into the table directly. The exit handler's odd capitalisation is unclear to me, but I'll use it as declared.

The arrow commands mean different things per view, so they get both handlers. Overhead, LEFT and RIGHT move west and east, and UP and DOWN move north and south. Screen y grows downward, so north is dy -1. In first person, LEFT and RIGHT turn by -1 and +1, and UP and DOWN advance or retreat. Every other newly wired row leaves the first-person slot null and relies on the documented fallback. I need to check that the fallback really happens at dispatch time for KLIMB, DESCEND, ENTER and the vehicle commands. I also need to check that those handlers cope with being run from first person. I'm not touching the legality flags. STEAL stays overhead-only, and everything else I wire stays legal in both views.

The key handlers also need wiring. Free move, screen lock and screen lock options should call into the movement and screen-lock code. The result counts as handled unless the routine reports TurnResult::kFailed. The key path reads the result the same way the table does. That means the key-action source has to include the movement and screen-lock headers. The command table needs the movement and vehicle command headers.

Edge cases to watch: a move or turn that is refused, for example by blocked terrain, should come back as a failed or no-time result. It should not silently take a turn, but that belongs to the movement code. The arrow rows must not swap axes or signs. The KLIMB and DESCEND selector values must not be swapped either, since a swap would only show up in play.

Tests should dispatch each arrow command in overhead mode and check the resulting position delta. They should do the same in first person and check that facing changes or a step along the facing occurs. They should confirm that BOARD, DESCEND, ENTER, JUMP, KLIMB, LAUNCH, LOOK, STEAL and EXIT now resolve to a handler, and that STEAL is still rejected in first person. They should also check that the free-move and screen-lock keys no longer produce the "not available" message.